Tests that check whether the window stays responsive get only the length of the longest event-loop stall. When a test fails on a slow or crowded machine, we can't tell two cases apart. In one, our thread was busy. In the other, the system gave the processor to other programs. We want the measurement to also report how much processor time this thread used during that longest stall, plus a ready-made failure message giving both numbers. That way a failing assertion shows whether the stall was our own work or the machine's.

Today EventLoopGap runs a 10 ms precise QTimer. On each tick it restarts an elapsed timer and keeps the largest interval in m_longest. longest() returns that maximum, or the time since the last tick if that is larger, and reset() clears the maximum. A long gap in wall-clock time says nothing about its cause. It could be this thread blocking the event loop, or the scheduler running other processes while a headless browser and a page server share the machine. Tests that spin up real Chromium are exactly where the second case happens.

I will read per-thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turn it into milliseconds. The object lives on the thread whose event loop it measures, so the timer's thread is the right one to sample. Process CPU time would count the other threads and blur the answer. On each tick I take the CPU reading and restart the wall timer. When this gap beats the record, I store the CPU used since the previous tick alongside it, then update the baseline. The constructor and reset() must both seed that baseline, or the first gap would charge all CPU since thread start. reset() must also zero the stored CPU figure.

One edge case stays open. longest() can return the still-running gap that hasn't ticked yet, but cpuInLongest() only covers completed ticks. I accept this because a stall that is still running shows up on the next tick. describe() builds the message with both numbers for QVERIFY2-style assertions, so callers stop hand-formatting it. Callers that build their own failure text will probably want to switch to describe(), which still needs a look. A test should keep the thread busy for a known stretch and check that both numbers are large. It should then sleep for a stretch and check that the CPU figure stays small.